The combat tests only ever let monster 0 take the step, with its player-side foe at a higher index. A fight where the acting monster comes after its foe in the monster list is never exercised, so an order-dependent fault in target finding could pass unnoticed. The blow tests also lack a short blade held by the enemy with its centre right at the hero. Both cases should be pinned down, including the direction the hero is pushed.

Right now monsterfight places the stepping enemy at Rig::monster(0) and the player-side one at Rig::monster(1). It sets lastmonster to 0 around m.input() and searches seeds so that the first draw asks for no retarget and the second equals the requested draw. That only covers a monster whose foe sits later in the list. I want to swap the roles instead of adding a second helper. The stepper becomes monster 1 at (1000, 300), the foe monster 0 at (1000 + dx, 306). The invulnerability setup, the seed search and the resetting of lastmonster to -1 stay as they are, but lastmonster has to be 1 for the step. Every existing caller then runs with the foe earlier in the list. The comment above the helper needs the new indices. A scan that starts after the acting monster, or that skips lower indices, probably shows up in those callers' expectations, and that still needs a look once the tests run.

In EveryBlow I add one more case after a resetworld: shortblade(-16, -16), a short blade from the enemy's hand with its centre at the origin. The angle of the negated force on hero, taken with atan2, should match heading(612, 616) within 1e-4. This is probably an edge case: a centre at the origin may leave little for the push direction to come from, and the test fixes what direction the hero gets there. It reuses the same hero reference after the reset, the one the case before it binds, and the test still ends with a resetworld.